The JSON lines from ctxdump --json print every number as an unsigned 32-bit value. A line number of -1, a version of -1, an AUTO variable's stack offset of -8, a BIT type's negative bit offset or a negative enumeration constant therefore come out as numbers around four billion, unlike the text listing. The kind of a TYPE record and the storage class of PUBLIC and SETLOCAL records are bare codes, so a jq user has to know the code tables. Signed fields should come out signed. Kinds and classes should give both their name, or null when the code has none, and their code. The manual's jq example should actually run.

Today the JSON printer walks each record's fields with for_each_field and, for every field that is not the name, writes v.*f.member with PRIu32. The field-name tables, such as FieldNames<HeaderValue>, give only a member pointer and a key, so nothing tells the printer that a field is two's complement or that it is a code with a name. The consistency test shows the effect: it casts the JSON "line" back to int32_t before comparing it with the listing, and compares "type" and "class" as plain integers. The listing already prints signed decimal for ver, compiler_ver and line, and class names such as "EXT", so the two outputs disagree exactly where a reader cares.

The format fixes how each field should be read, so the natural place to record it is the field-name table. I plan to give each FieldName a form that defaults to unsigned, and to mark the signed ones, the kind and the class there. One small helper can then write the number or a {"name":…,"value":…} object. The alternative is special cases keyed on tag and key inside print_json_record, but that would repeat knowledge the tables already exist to hold, and it would drift from the listing. Kind and class names come from the same lookups the listing uses, and unknown codes give null rather than "?", because "?" would look like a real name to a JSON consumer.

One field does not fit a per-field flag: SETLOCAL's offset is a stack offset, signed, only for class AUTO. For REG it is a register number and for the other classes an address, so those stay unsigned. The printer needs the whole record value for that case, and I handle it with an if constexpr on SetLocalValue. Other cases need care too. MEMBER "value" is signed, but that key belongs only to enumeration constants. A struct member's "offset" and a BITFIELD member's "bitoffs" and "bitsize" stay unsigned. In TYPE, "offs" appears only for BIT. Unnamed codes include kind 0, 29 and 255, and classes 5, 9 and 255. Unsigned fields with the top bit set must still print as large positive numbers, and INT32_MIN must print exactly.

The test comparator has to change along with the printer. unlisted() must read j["type"]["value"]. The "class" and "type" branches should compare against a code object built from the listed name and value. Any other field that is signed should be compared through a signed reinterpretation of the listed hex. Numbers should be read as int64_t, because a JSON parser then holds signed and unsigned values alike. The manual's description of the JSON form probably needs a look as well, so that it matches.

The tests should pin down every kind from 0 to 29, and 255 at the edge, each with its exact line and kind-specific fields. This covers TYPEDEF, which the Ctx builder has no helper for, so I write its bytes by hand. They should also pin every storage class on both PUBLIC and SETLOCAL with an offset of 0xFFFFFFF8, which should be -8 only for AUTO. A hand-built file should hold extreme values in the header, LINE, ENUM constants, BIT offsets and large unsigned fields, and a small converted program should be listed whole, byte offsets included.

Finally, I want the manual's jq example checked by extracting the rendered line from groff output and running it against a converted example program. Its output should equal the PUBLIC names read through the parser. The test is skipped when groff or jq is missing.